When a program on the simulated board crashes, the user gets no explanation. It may hit an illegal instruction, run into the erased flash past its end, or read or write outside the memory. simavr prints English diagnostics to stderr, and for an illegal instruction the simulation even carries on. The IDE's pins window and the command-line terminal should both tell the user, in Portuguese, that the program stopped and why, including the relevant addresses. The raw English messages should not appear.

A chip held in reset should also show all of its pins as inputs, not the levels the program last drove.

Right now QuietLogger drops everything above LOG_ERROR and forwards the rest to stderr with a "simavr: " prefix. So the crash diagnostics reach the user raw, in English, and the chip never learns why its program stopped. RunSlice loops on avr_run until the slice's cycle target or until the state becomes cpu_Done or cpu_Crashed. simavr reports an illegal opcode through the logger with a "CORE: ***" line but keeps executing. So a bad instruction does not end the run.

The logger is a plain C callback with only the avr_t pointer as context. The cleanest way to carry the message back to the chip is a thread_local buffer and a flag, because each AvrCore runs simavr on its own thread. Mapping avr_t back to the Impl would be the other option, but it needs a registry and locking for no gain. In the logger I format the text once with vsnprintf into a local buffer, which also lets me inspect it. If it contains "CORE: ***", I stash it and set t_crashed instead of printing. I also drop the follow-up "avr_sadly_crashed" line, since the chip reports the crash itself. All other errors still go to stderr. In RunSlice I check t_crashed after each avr_run and force the state to cpu_Crashed, so an illegal instruction really stops the program. I clear both thread_locals at reset, so a stale message cannot leak into a new run.

Turning the message into Portuguese needs parsing. One regex takes the "*** pc: ... O=opcode" form for an illegal instruction. Another takes "Invalid read|write address PC=... Address ..." for bad data accesses. When there is no message, the crash is probably running off the flash. I track the pc before each avr_run, and if pc + 2 exceeds flashend I say execution reached the end of flash, quoting codeend + 1 as where the program ends. Otherwise I give a generic error at pc. Addresses print as 0x followed by at least four upper-case hex digits.

Once a crash is detected, I store the reason under the mutex in a new crashReason field and queue a Crashed signal onto the owner's thread. The signal captures the run generation, so that a Start or Stop that raced it suppresses a stale emission. Start and Stop clear crashReason. A stopped chip is not crashed, and CrashReason() returns empty after Stop, as the header promises.

The pin fix is separate but simple. While in reset, every pin should read as an input, low, because nothing on the board pulls it. So I zero the packed pins atomics from both sides of Stop. I do it in Stop itself, so the caller sees the effect immediately, and in the thread loop when stopPending is consumed, so a slice that finishes after Stop cannot republish the old state. Elsewhere, the pins window needs word wrap for the long message, and the IDE and CLI need to show the signal. Those are outside this file and still need a look.

Tests should pin the exact Portuguese strings for four cases on an M8. The first is an illegal opcode at 0x0002. The second is a run of NOPs into erased flash, which should end at 0x0006. The last two are an LDS and an STS to 0x1000. Each test should check that Crashed fires once, that CrashReason matches, that Running goes false, and that Stop clears the reason. A CLI test should confirm that stderr shows "instrução inválida" and no "Invalid". The reset test should assert that every ddr reads zero while the chip is held in reset.